The benchmark's plain pread loop, which is the baseline for the readers' ratios, reads into a heap vector. On this processor the kernel's page-cache copy speed depends heavily on where the destination sits. The baseline should read into the same kind of buffer the readers use, so the ratios reflect the readers' own cost.

Right now plainPass allocates a std::vector<std::byte> of kBlock once and preads every block into it. The readers hand out page-aligned buffers made of huge pages. The kernel's copy out of the page cache on this processor runs anywhere from 8 to 22.6 GiB/s depending on the destination's offset, measured with 1 MiB reads at offsets 0 to 4,096 in steps of 16. A heap buffer lands at whatever offset the allocator gives it, different each run. So the baseline measures the allocator's luck, not pread.

I'll use quarlin::Data of kBlock instead. It's still allocated once, and it's the same kind of buffer the readers produce, so the ratio isolates their overhead. Wrapping the vector in an aligned allocator is an alternative, but it would still differ from the readers' huge-page memory. I'll leave a comment explaining why, so nobody reverts it to a vector.

The other benchmark's plain loop and its fresh-buffer loop need the same switch. Its fresh-buffer comment also no longer says "zero-filled". A check should confirm that the baseline throughput stays stable across runs.